The test client can preload the virtual camera's filter module before opening the camera, but it then waits a fixed number of milliseconds and hopes the module's watcher has met the host by then. On a slow or busy machine that guess fails and the test flakes. Instead, the client should open the camera only once the test signals that the host has heard the watcher, giving up with a clear error after a bounded wait.

Right now run_client checks options.preload_ms. If it is positive, it reads the device's CLSID and calls CoGetClassObject so the module loads and its watcher starts without a filter being created. It then sleeps preload_ms and opens the camera. The factory is a local inside that block, so it is released when the sleep ends, and nothing ties the delay to the watcher actually reaching the host. The caller is the one who knows when the host has heard the watcher's state messages. So I'm replacing the duration with a file path, options.open_after. The client polls for that file and proceeds once it exists. A small wait_for_file helper checks platform::path_exists every 10 ms against a now_ms deadline, which needs platform/paths.h. I'd rather poll a file than use a named event or a longer sleep, because it is easy for a test harness to create and easy to check across processes.

I'm hoisting the factory out of the conditional so it stays alive until the camera is opened. That keeps the module busy, as the comment says. The wait is capped at kOpenAfterTimeoutMs. On timeout, run_client sets *error to the path, "did not appear within", and the timeout in seconds, then returns false, so the run fails rather than hanging. If the CLSID doesn't parse, the factory stays empty but the wait still happens. The main program swaps --preload-ms for --open-after and passes the path through. A test should create the file only after the host has heard the watcher, check that streaming then works, and check the timeout error when the file never appears.